The command-line client does not handle runs that go wrong. When the serial device disappears partway through a job, later actions keep trying to use it. When a device hangs up mid-answer, nothing says the answer was cut short. A Ctrl-C or a termination signal does not stop the job cleanly. There is also no upper bound on how long a run may take. Scripts and CI jobs need each of these cases to stop promptly, print one clear message, and return a distinct exit status: a signal-style status for a signal, a timeout status for max-time, and a port-failure status for a device fault.

Today `CliSession::run()` opens the log if one was asked for and walks through every action in `m_options.actions`. At the end it returns `Failed` when a script file could not be read, the log was lost, or outputs were cancelled. It never looks at the port, and nothing ends it early. The terminal core now reports a port fault through `portFault` and an answer cut off by a hang-up through `answerCut`. The CLI has to listen for both and remember them. Otherwise a device that vanished makes every remaining Send fail in its own way, and the job still exits as if only something generic went wrong.

I plan to keep a `m_portFailed` flag that both signals set. Open failures are already told to the operator elsewhere by the port provider, so for `portFault` I only write the text myself when `printer().portLost()` is true, meaning the device was lost mid-job. That keeps the message from appearing twice. A cut-off answer is always written, because nothing else prints it. Before each action the loop checks whether it should stop. The job ends on a stop request or a timeout, and on a port failure only when the port is actually lost. A failed open is different: the next action, or an operator OK with Auto Reconnect, may still get through, so the loop should not break on it.

For signals, a handler can only safely touch a `volatile std::sig_atomic_t`, so I add a static `pendingSignal`. The session's pacer already has a hook that is polled during waits. I use `m_pacer.interrupted` to turn a pending signal into `stop()`, which records the first signal number and cancels `m_session`. The same hook checks a `QDeadlineTimer` deadline for max-time. I considered relying only on a `QTimer` for max-time, but a timer fires only when the event loop runs. Blocking serial reads may hold that loop for a long time, so the deadline check inside the pacer is what actually makes the limit hold. I still start a single-shot `QTimer` for the case where the loop is idle. `QTimer::start` takes an int, so I clamp `maxTimeMs` to `std::numeric_limits<int>::max()`. The deadline itself gets the full 64-bit value.

The exit paths follow a fixed priority. A signal returns 128 plus the signal number and prints "stopped by signal N", the shell convention. Otherwise a timeout prints "stopped after --max-time S seconds" (the milliseconds shown as seconds) and returns `TimedOut`. Otherwise, if a port failure was recorded or `m_ports.deviceFailed()` is true, it returns `PortFailed`. Only after that does it fall through to the existing `Failed` check. Because of the 128+n value, `run()` has to return a plain `int` rather than `ExitStatus`, so the header and `main` need updating. `main` also has to install the signal handlers that set `pendingSignal`, and the options parser needs `--max-time` feeding `maxTimeMs`. Those changes still need a look.

There are some edge cases. A second signal must not overwrite the first, which is why `stop()` sets `m_signal` only when it is still zero. The pacer hook calls `stopAfterMaxTime()` only once, guarded by `!m_timedOut`. A timeout that fires during the last action still reports as a timeout. The log is flushed and closed before these returns, the same as before.

Tests should check several things. A SIGINT or SIGTERM during a long Get Response exits with 128 plus the signal number. A max-time shorter than a script's pauses returns `TimedOut` along with the message. An unplugged pty mid-script prints the lost-device text once, skips the remaining actions, and returns `PortFailed`. A hang-up during an answer prints the "answer was cut off" line. A failed open does not abort later actions.